Calendar appointments carry over only subject, categories, start, reminder and recurrence, and a VEVENT's DESCRIPTION is dropped on read and write. Phone calls in the store often keep their number in the description, so syncing a call to the phone loses that number. The description should survive reading, writing and listing, and should supply a call's number.

Today AppointmentFields has no place for a description. ReadAppointment fills Subject, Categories, Start, ReminderSet and RecurrenceType from the VEVENT and ignores DESCRIPTION. WriteAppointment emits SUMMARY, CATEGORIES, DTSTART, DTEND, an RRULE and an optional alarm, and never a DESCRIPTION. Anything the store has there is lost. The phone-call path in the form can only check whether the subject is a valid number. I am adding a Body string to the struct and documenting it as mapped to DESCRIPTION. Writing skips the property when Body is empty, so an appointment without one round-trips to the same output as before. That also matches reading, which gives an empty Body when DESCRIPTION is missing.

Other pieces have to follow. AppointmentItem needs Body and SetBody. The store tool takes an optional trailing BODY argument and appends "|body" to a listed line only when the body is non-empty, so existing output stays the same. The form keeps the selected row's description and prefers a number found in it, after trimming, over the subject. Tests should cover a round-trip with a body, no DESCRIPTION written when the body is empty, and a read of a file with no description.